The Allan analysis has a few behaviours nobody has pinned down, and some may be wrong today. Rates logged in deg/s can carry a bias far above their noise, and the deviation must not change when such a bias is added. The tau grids must include the largest factor when it lands exactly on a grid value. Non-overlapping white rate noise must get the degrees of freedom that follow from how correlated its differences are. The chi-square interval must not jump where its method of computation changes. Each of these should be guarded by a test.

Today the Allan tests check octave and decade grid factors only for largest factors that fall between grid values: octave to 10 and decade to 600. They never check an octave or decade largest factor that sits exactly on a grid value, such as 8 for octaves or 50 for decades. That boundary is where a strict comparison would quietly drop the last tau, so I want the inclusive case pinned. Octave up to 8 should give 1, 2, 4, 8, and decade up to 50 should end at 50.

The bias case comes from real use. A rate logged in deg/s can sit at, say, 1e5 while its noise is tiny. The phase is a running sum of the rate, so the overlapping estimator differences that sum. If the mean is not taken off before summing, the phase grows to huge magnitudes and double rounding swamps the small differences. Deviation already accepts a mean argument, so the test passes Mean(y) for the reference record and Mean(biased) for the same record shifted by 1e5. It then requires every adev to match to 1e-9 relative, over the default grid up to 50000 and at tau0 0.01. If this fails, the fix belongs in how the mean is applied before the phase is built. The test should not loosen. It also depends on the tau lists having the same length, so I assert the sizes first.

For non-overlapping white rate noise I want an independent check of GreenhallEdf. Neighbouring differences of block means share one block, which gives them a correlation of −1/2, and no other pairs correlate. M such differences therefore carry 2M²/(3M−1) degrees of freedom. The point is that M must be the count the estimator actually uses, not an idealised count from the record length. So I run Deviation on 5000 zero samples for m in 64, 100, 256 and 1000. I read M from points[0].terms, and compare GreenhallEdf(0, m, 5001, false) to the formula within 1 %. The 5001 is the number of phase points, one more than the number of rate samples. Zeros are enough here, because only the term count matters.

ChiSquareInterval switches to an approximation above 1e10 degrees of freedom, where exact quantiles become impractical. A visible step there would be a bug in the confidence bounds. I evaluate at exactly 1e10 and just above it, 1e10·(1+1e−12), for kOneSigma and 0.95. The lo and hi ends must agree to 1e−12 with a variance of 1. If the approximation is only a first-order normal form, it may miss this, and the approximation would need a skew correction.

All of this lives in the tests. Any fix it exposes, whether an inclusive bound, mean removal, a term count or a higher-order approximation, belongs in the analysis code and still needs a look there. The other test files for fits, verdicts, the reader and live noise are being extended alongside this, but they cover separate behaviour.